Today the extract command reports everything on one stream, so help, progress, warnings and errors all mix together. When it runs as one of several documents at once, its messages do not say which document they belong to. Parallel runs can also all ask for a password on the same terminal at the same time. An interrupted run has no exit code of its own. Wanted: help and version on standard output, everything else on standard error, messages tagged with the document's name, no overlapping password prompts, and a distinct exit code when the user interrupts.

At present RunExtractCommand takes a single FILE* and writes usage, errors and the wrong-password and damaged-header notes to it. TerminalPrompts always reads a hidden password line when no password was given on the command line. ExitCode has only kAllWritten, kSomeFailed and kBadInput. I split the stream into `out` for help and version and `err` for everything else, so a caller can pipe output without progress noise. Each caller of RunExtractCommand, probably main and the tests, needs to pass both streams.

A run started for one of several documents learns its context from two environment variables, kDocumentVariable and kNoPromptVariable. I use the environment rather than new command-line flags because these are internal and not options a user should type. When asking is not allowed, an unanswered password has to be recorded rather than prompted for. I add kInterrupted = 130, the usual shell value for Ctrl-C. Tests should check that help goes to `out`, errors go to `err`, and a no-prompt run with a locked document does not read from the terminal.